The tests for saved games, the main window and scripted play reach straight into TMainForm's members: its game state, board view, progress strip, timer, folders, buttons, labels and dialogs. Those members probably sit open on the class only so that tests can poke at them. Several header names are also cryptic or misleading: YesNo, Tongdlg, DlgRes, LoadGame, SaveGame and Main. The form's internals should stop being part of its public face, while tests keep one deliberate way to inspect and drive them. The headers should be named for the dialogs and the window they hold. Every test should assert exactly what it asserts today.

Today the saved-game tests write things like form.game.Mark(2) = 1, form.view.SetClock(&clock), form.gsol->Progress(), f.form.Timer->isActive(), and form.DataFolder and form.GamesFolder. The other suites do the same with ExitBtn, LevelLabel1, toolbox and YesNoDlg. That only compiles if all of these are public members of TMainForm. So anything in the program can reach and change the game record or the timer, not only the tests. The window's real interface is LoadBtnClick, NewGameBtnClick, CreateDialogs, Created and the usual QWidget calls, and it is buried among dozens of fields.

I see three ways to keep the tests working once those fields are hidden. Friending each gtest test ties the production header to gtest and to every test's name. A getter per member adds about thirty accessors that exist only for tests. Instead I will add one free function that takes a TMainForm and returns a plain struct of references and pointers: game, view, m, the two folders, FirstTick, the help hook, Timer, gsol, box, toolbox, every button and level label, and the language and message dialogs. I define it next to CreateDialogs and make it a friend so it can read the private fields. Only that one function needs friend access, and the tests change mechanically from form.x to Parts(form).x.

The struct holds the dialogs as raw pointers from get(), so TongueDlg and YesNoDlg are null until CreateDialogs runs. That matches the present unique_ptr state, and a test only dereferences them after the dialogs exist. The function takes a non-const form, because the struct hands out mutable references; helpers such as FaceOf that took a const TMainForm have to drop the const. Each call builds a fresh struct, but it refers to the same members, so writes through it, such as Parts(form).game.Mark(3) = 1, land on the form itself.

At the same time I rename the headers: LoadGame becomes LoadDialog, SaveGame becomes SaveDialog, YesNo becomes MessageDialog, Tongdlg becomes LanguageDialog, InfoDlg becomes InfoDialog, DlgRes becomes DialogResources and Main becomes MainWindow. Every file that includes them must follow, including this saved-games test, which needs LoadDialog for the qobject_cast to TLoadGameDlg and SaveDialog and MessageDialog for the scripted answers. The class names themselves stay as they are, so only the include lines move.

In the destructor I want to drop the hand-written resets that free the dialogs in reverse creation order. That only holds up if the members are declared so that their natural destruction order is the same. The resets also ran before the settings write, and afterwards the dialogs would still be alive during that write. That ordering still needs a look before I rely on it.

No expected value changes. The tests should still pin down that the first close asks for a name and later closes save silently, and that loading saves the current game first and leaves CurrentLevel at 4. A refused name must leave GameName empty with the timer still running, and the installed copy must keep its games in the players' folder. If they all pass unchanged through the new accessor, the hiding has not altered behaviour. The long ListSavedGames assertion also gets rewrapped.